The shared mesh is moving from a plain global object to an accessor, and the per-run reset now has a name that says what it clears. The STL fuzz harness still reaches the mesh directly and calls the old reset, so it no longer builds against the library. It should build again and check exactly what it checks now: the outcome of a load, the binary size and face count against the facet count, that carrying agrees, and the write-and-read-back round trip. The PLY and OBJ harnesses and the STL reader tests need the same update.

Today the harness resets the run state at the start of each input. It loads the bytes with readStlData into the global theMesh and checks the outcome. When the load did not end with status 2, it checks the flavour: for a binary file, the size must match the facet count in the header, and theMesh.faces.size() must equal that count. It then reloads with and without carrying and compares the two. When the load succeeded and both the vertex and face counts are at most kRoundTripRecords, it writes the mesh with writeStl, resets, and reads the file back into theMesh. It resets again before returning. Every one of those places names the global object or resetGlobals, and neither exists in that form any more.

The change is mechanical. Each use of theMesh becomes a call to theMesh(), and each resetGlobals becomes resetRunState. I thought about taking one Mesh reference at the top of LLVMFuzzerTestOneInput and of checkRoundTrip and using it throughout. That would be shorter, but the reset sits between uses. In checkRoundTrip the mesh is reset after writing and then read back. I can't be sure the accessor returns the same object after a reset, so calling theMesh() at each use is the choice that stays correct either way. It also matches how the PLY and OBJ harnesses are being updated.

The order of the steps has to stay as it is. The snapshot `written` is taken through liveView before the write and the reset, so what the round trip compares still comes from the mesh that was written and not from the one read back. The size guard reads the counts from the mesh left after checkCarryingAgrees has reloaded. It needs to run before checkCarryingAgrees has reloaded, or at least after a reload that leaves the same mesh. I'm keeping the calls in their current order rather than thinking through which of those holds.

Beyond this file, the PLY and OBJ fuzz harnesses and the STL reader tests make the same renames. Anything else in the project that still uses the old names probably needs a look too. What needs checking is that all the fuzz targets and unit tests build. The STL tests should still print and record the same meshes. Running the existing fuzz corpus through the harness should raise none of its require messages, which shows the checks behave as before the rename.